When a write makes no progress and reports no error, the no-progress path in the file copy routine can fail while leaving errno unset. The error code it reports then does not describe the failure. Any such failure should come back as a proper I/O error. The copy loop should simply trust the errno that the failed step leaves behind.

Today WriteAll loops over write, retries on EINTR, and returns false whenever write returns zero or less. A return of zero is not an error to the kernel, so errno keeps whatever value it had before, possibly zero or something stale. CopyFileNoReplace copes with this by falling back to EIO when errno is zero. That only covers the zero case: a stale nonzero errno would still be reported as the cause. I would rather fix this where the ambiguity starts. In WriteAll, when n is zero, I set errno to EIO before returning false, so every false return leaves a meaningful errno.

After that, the copy loop can take errno directly. A failed read returns a negative value and sets errno itself. A false return from WriteAll now always sets it too. So the fallback in CopyFileNoReplace can go. Any other callers of WriteAll probably benefit as well, but they still need a look. A test should check that a zero-length write during a copy surfaces EIO, and that a real write error such as ENOSPC passes through unchanged.